When the program puts back food log entries that went missing since it was last used, another copy of the program running at the same time can save an entry in the middle of that. The put-back can then join its entries straight onto the other copy's entry with no blank line between them, and the count of entries the program records as already seen can be wrong. Putting entries back should behave like saving a single entry: a save in another copy waits for it, the blank line is right, and the count matches the log.

Right now put_back_missing does everything in the open. It reads the log with files::read_data_file and counts the entries in what it read. It refuses a log that is there but unreadable, or that starts with a UTF-16 BOM. Then it makes a backup and builds the text to append: separator_before_entry of the bytes it read, the entries with "\r\n\r\n" between them, and a final "\r\n". That goes out through files::append_data_file. On success it calls log::note_entries_seen with the count it took before. Nothing holds the log between the read and the append. If another copy saves an entry in that gap, the separator was chosen from a log that no longer matches the file, and the recorded count is stale too.

Single-entry saving already had an answer: the log's append_entry took a files::AppendHold, read the whole file while holding it, and only then chose the separator. That is moving into save_entry_text itself, so the date order, the backup and the created-or-not decision are all made from the held log. The put-back needs the same treatment. I don't want to call a per-entry helper once for each missing entry. That would take the hold several times, leave gaps between entries, and spread the backup and count logic around. Instead the code that takes the hold, reads, checks, backs up, appends and notes the count becomes one function in an anonymous namespace, with the hold covering all of it. Joining the entries is log formatting, so it moves next to separator_before_entry as a log function, entries_to_append, declared in the log header. Then the put-back and the log agree on the blank line and the final CR LF.

Inside the hold I read with files::read_whole, as save_entry_text now does, rather than read_data_file. The reads should all work the same way while held, though I should check exactly how the two differ. A failure to take the hold gets the same "could not be read" sentence as an unreadable log, and nothing is appended. Returning early from any refusal has to release the hold, which probably comes from AppendHold's destructor. A missing log still counts as no log: log_bytes stays empty, the separator is none, and the count noted is 0. The UTF-16 check on empty bytes is harmless. The backup is taken while held so it reflects the log actually appended to. note_entries_seen moves inside the function, after a successful append, and still uses the count from the bytes read.

put_back_missing gets simpler. It asks the new function for a refusal, sets incomplete and reports the refusal if there is one, and otherwise reports how many entries were put back. The report text stays the same.

A test should run two copies at once, one putting back missing entries while the other saves an entry. It should check that every entry ends up in the log exactly once, that there is a blank line between each pair including across the two copies' writes, and that the entries-seen count fits the log that was held. A put-back into a missing log and one into a UTF-16 log should still behave as before.